Gradients with translucent stops (stop-opacity below 1) are currently taken as opaque. Today they get only a warning, and a one-stop gradient collapses to a fully opaque colour. Over flat fills or over the paper, these gradients should come out as exact vector gradients of what SVG actually composites, not as wrong opaque colours or bitmaps.

Right now a Stop carries only an offset and an Rgb, and GradientStops drops stopOpacity after warning about it. A gradient that collapses to one colour likewise loses its opacity, so the flatten path sees opaque paint. The fix is to carry opacity on each Stop, and on Fill for the collapsed colour case. NotePiece should then multiply the piece's alpha by it. Pieces whose paint is flattened, such as a turned pattern, should mark the capture as inexact.

To draw the gradient over a known opaque backdrop, I define a new gradient whose stops are composited at alpha times the stop opacity. This only works when the blend mode is affine in the backdrop, and I declare a Reader::CompositeGradient helper that returns false when it cannot be exact. Compositing only the endpoints is wrong when colour and opacity both change across a span, because the result is then a curve. Such spans get intermediate stops, but spans that are too narrow do not. Tests should check both cases: a fade over the blue square and the paper, and a span where colour and opacity both change and gets denser stops, with no bitmaps in either.